Writing a block into the form browser converts the whole block into configuration text through the router before the browser is ever asked. When the browser has no edit buffer for that variable, for example a name the open form set does not declare, that conversion is wasted. For the large STRING variable the block is 25600 bytes. The write should still fail in that case, but it should fail before any conversion. The tests should pin this down, covering both the browser failing when first asked and the browser refusing the block afterwards, with no leaks.

Today `WriteBrowserData` takes the config routing protocol and allocates the request block. It has the router turn the block into config text with BlockToConfig and checks that the answer repeats the placeholder header. Only then does it hand the text to the form browser's BrowserCallback. An unknown variable is therefore refused only at the last step, after the full conversion. The existing test, which writes "NoSuchVariable" and expects FALSE, does not show how much work happened first.

The fix is to ask the browser first. I call BrowserCallback in retrieve mode with a zero size and a one-unit scratch buffer. A browser that holds the variable answers EFI_BUFFER_TOO_SMALL with its size, or EFI_SUCCESS when it has nothing to give. Any other status, a null name, or no browser at all means the write returns FALSE straight away. I could instead look the variable up in the form set's declared stores. But the browser is the party that actually takes the block, so its own answer is the one that counts, and the probe is cheap.

Every successful write now makes two browser calls: the probe, then the set. The fake browser in the whole-block test therefore needs two statuses. I script it to give EFI_BUFFER_TOO_SMALL with a reported size of 82, then EFI_SUCCESS, and the expected request header and WIDTH stay as they are.

In the loop where the router's answer does not repeat the header, the probe has to succeed for the mismatch to be reached at all. That fake gets EFI_SUCCESS twice, and the test still expects FALSE with no held blocks left over.

The leak table needs its browser row split in two. The first row is the browser failing when asked for its buffer: the FailService fault on FormBrowser2.BrowserCallback now hits the probe. The second row is the browser accepting the probe with EFI_BUFFER_TOO_SMALL and then refusing the block with EFI_DEVICE_ERROR. That second case only happens after the request and the router's text exist, so it is the one that checks those get released.

For the undeclared variable, I reset the service call counts and assert that ConfigRouting.BlockToConfig was never called. That is the real point of the change, and the read of the same name stays refused as before.